Several source files, including the preset XML code, don't match the project's formatting rules. Long signatures and conditions are wrapped at a narrower width than the rest of the code uses. Struct braces sit on the same line. Some one-line functions, trailing comments and the closing namespace comment are spaced differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The files should read as the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

The preset code wraps lines at a narrower width than the project's formatter allows. `CheckDocument` and `ReadPresetFile` break their parameter lists onto a second line even though one line fits, and `SavePresetFile` breaks its list earlier than it needs to. The condition in `VisitPresetFile` is split across two lines in the same way. Going the other direction, the `AppendText` condition runs as one very long line, well past the width the rest of the file keeps to. The file also closes its anonymous namespace with `} // namespace` with a single space, where the usual style wants two. The headers and other sources have the same kind of drift: struct braces on the opening line, one-line `constexpr` bodies, an attribute like `VX_REQUIRES(mMutex)` indented by four spaces, and trailing member comments that don't line up.

None of this changes behaviour. It makes every later change harder to read, because running the formatter over a touched file rewrites lines the author never meant to change. The cause is probably that these files were written by hand against a narrower mental limit and a different brace habit, and never put through the formatter. The fix is to bring them in line with what the formatter produces, not to loosen its settings to fit the existing text. Most of the codebase already follows those settings.

I will let the formatter do the work instead of editing by hand, then read the result for anything surprising. A few constructs need a closer look. The structured-binding `for` over an initializer list of `std::pair` in `ChunkDocumentText` now breaks after the colon with the list indented below. The `AppendStateContainer` call in `LoadPresetSlot` with a lambda argument now starts its arguments on a continuation line with the lambda on one line. The `pairs.insert` calls in the factory-preset code turn into one element per line once the list no longer fits, which is taller but easier to scan. Regions fenced by `// clang-format on` and off, like the alert tables, must stay untouched, and I need to confirm that they do.

Declarations and definitions have to move together. The header declarations of `SavePresetFile`, `ReadPresetFile`, `VisitPresetFile` and the plugin's `LoadPresetFile` get re-wrapped in the same pass as their definitions. That keeps the parameter lists visually matched and avoids a half-formatted state. I'm keeping this a whitespace-only change, separate from any real edit to the preset logic, so it can be reviewed by checking that the token stream is unchanged.

There are edge cases where whitespace could touch meaning. String literals such as the XML header text in `ChunkDocumentText` must not be split or joined. Comments that explain behaviour, like the one above `CheckDocument`, must keep their wording. Macros and attributes must stay attached to the declarations they qualify. The formatter handles all of these correctly, but they are where I will look hardest when reading the result.

For verification, the code should build cleanly and the existing preset tests should pass unchanged, since saving, reading and checking preset files follow exactly the same paths as before. The more useful check to pin down is idempotence: running the formatter again over these files should change nothing. If the project has a format check, these files should now pass it.